Opening a project over another one, and closing a big project, is slow. The teardown step has no way to be timed or profiled on its own. We want a command-line mode of the benchmark tool, `--zx-close FILE.LED`, that opens a project, destroys the window and reports the close time. That way the teardown cost can be measured and compared as it gets fixed.

The benchmark's main already has a special path that opens one file and prints the area count, the drawn count and the open time. Everything else goes to Google Benchmark's Initialize and RunSpecifiedBenchmarks. Nothing times the teardown. ProjectModel::clear deletes areas from the front and removes tree nodes one at a time, and I suspect both cost a lot. I want a repeatable number before and after fixing them. Teardown is what I'm profiling, so the mode should isolate it rather than fold it into the open timing.

I'll add a branch for argc == 3 with argv[1] equal to "--zx-close". It calls prepare, startWindow and openOnce, same as the open mode. Then it records cpuSeconds, resets the window pointer, and calls QCoreApplication::processEvents so that the events left for the window are counted too. It prints the area count and the close time in ms. The branch has to come before benchmark::Initialize, because that would otherwise reject the unknown flag. This is a profiling aid and doesn't need its own test.